When a worker's lease on a chunk lapses and another worker takes the chunk over, the rows after the first worker's last committed key are read again. The first worker's records of refused rows in that range stay in its folder as live errors, so the same row can be reported twice. Failed chunks also have no controlled second attempt. I want those stale records marked superseded, never touching the current holder's own records, and failed chunks retried once, and only when asked. A run of the job's own that is unfinished should not count as a shared plan. Error counts and retries should stay trustworthy.

Today a worker that claims a chunk whose lease has lapsed resumes after the former holder's last key, and the ledger keeps only the former folders. Nothing records which of the former holder's error records cover rows that are now being read again. Those refused rows stay live in the old folder next to whatever the new holder records for the same rows. A chunk that failed has no path back into work. The ledger row also carries no source table, so anything that wants to find a folder's records for a chunk has nothing to match them against.

I plan to give the ledger a superseded column. Each line holds a key and a folder, and a blank key means every record of the chunk. The row parser will read the column, along with whether the row belongs to a plan and the source name. claimChunk takes a callback that tells the ledger whether the claimer reads the rows again; only then is the former folder recorded together with its last key. A separate pass then walks those entries and marks the matching error records superseded through the error tracker. I do not want to delete or rewrite the old error files. Marking keeps what happened visible, and the pass is safe to run more than once because records already marked are skipped.

The pass has edge cases. A part's range is half-open, except that the last part of a table includes its high key, so T1 split at 100 must put 100 in the second part and 200 in the last one. An "after" key narrows the range to the keys above it. A whole-table entry marks every refused row of that table. Errors without a record are not refused rows and stay as they are. I skip any folder that is the current holder's own folder, because those records are the live ones, and any folder with no error directory. An entry with a range or an after key but no key column cannot place a record, so it is skipped as well.

Failed chunks are claimed only by a worker that has asked to retry them. That worker takes a failure only if it predates its own first claim, so a chunk it fails again itself stays failed and the worker does not loop on it. A worker that does not retry claims the next open entry and leaves the failed one alone.

beginPlan should refuse while a run of the job's own is unfinished, naming it in the reason. The headless view should reject a run that is not a plan, using the shared plan texts.

The tests should pin down several things. In the lapsed-lease test, the taken-over row records the source T1 and exactly one superseded entry, folder /a/ after 39, and every other row records none. A new test should show that a failed chunk is skipped by a plain worker and claimed once by a retrying one. Its state stays failed after the second failure, and its superseded entry has no key, because nothing had been committed. The plan test should check that a written plan reports isPlan and that an unfinished own run does not. A table-driven test over a temporary folder holding real error records should cover, in turn, a key inside the first part, the last part whole, a whole table, and the holder's own folder. It should check which records get marked, that no problems are reported, and that a second pass marks nothing.